Today a single bad token anywhere inside a dictionary or array makes the whole object fail to parse. Examples are "0R" with no space, a number like "1.2.3", or a stray ")". Real files carry such damage, for example in objects packed into object streams, and other readers recover them by keeping what does parse. The parser needs a lenient mode that recovers such objects, reports whether any repair happened, and still consumes the whole input. The strict behaviour must stay as it is.

Right now Value returns None for any blank or delimiter that starts no value. NumberOrReference gets any token that is not a keyword, so "0R" or "1E3" yields None. Dictionary parsing throws Malformed when a key is not a name, which is why "ABadTokenInsideAContainerFailsTheWholeParse" holds. I don't want to weaken that strict path. Instead I'll add a lenient flag and a skipped counter on the parser. A token that fails as a number becomes a string of its own bytes. A stray delimiter is stepped over and still reads as none, so the container continues. A dictionary entry whose key is no name, or which has no value, is dropped. A guard makes sure the position always advances at least one byte, so an unterminated string or a stuck position cannot loop. Turning junk into strings rather than dropping it keeps the content visible. That matches the way "[500 1.2.3 600]" should come out as "[500 (1.2.3) 600]".

The structure needs an entry point, ParseLenient(text, number, consumed, repaired). Repaired should probably be true exactly when skipped is nonzero. The test should compare the lenient result's ToText against a strict parse of the expected text, and should check that consumed equals the full input length. It should cover a glued "0R", a dangling key, a key with no name, stray ")" and "}", "Rx" after "1 0", an unterminated string inside a nested array, and a bare word. It also needs a clean reference "<< /Sound 1 0 R >>" that must report no repair.